The DOS layer's drive and path code still talks to the host in POSIX terms. It includes sys/stat.h and cerrno, compares raw errno values, reads inode and device numbers and timespec fields, and tests S_ISLNK on mode bits. That ties the DOS emulation to a POSIX host and makes it awkward to run against a fake file system in tests. I want the drive table, current-directory lookup, directory cache and name resolution to depend only on a host-neutral description of files, errors and process state, and DOS-visible behaviour must not change.

Today this file reaches everything through `host()`. It reads `DOS_DRIVE_x` and the cwd from it, canonicalises drive roots with `real_path`, and stats paths. Every result is an int errno compared with 0, ENOENT or ENOTDIR. The directory cache decides whether a listing is stale by comparing `ino`, `dev`, `size` and the `tv_sec`/`tv_nsec` of `mtime`. The small per-thread `t_resolved` memo keeps a `dev_t` and an `ino_t` to check that a remembered directory is still the same one. `gather` spots symbolic links with `S_ISLNK(st.mode)`. So the headers and the errno vocabulary leak into logic that is really about DOS semantics.

I am splitting the host into two concerns: a `file_system()` for stat, real_path and directory reading, and a `process()` for the environment, the cwd and chdir. Errors become a `HostError` with named values like `kErrNone`, `kErrNotFound`, `kErrNotDirectory` and `kErrIo`. `from_errno` becomes `from_host`, and the mapping to DOS codes stays one-to-one where it can. Several errnos collapse into one value: EMFILE and ENFILE become a single too-many-open value, and ENXIO and ENODEV a single no-device value. `kErrBadName` is translated like not-found. `HostStat` gains an opaque `id` in place of `dev` and `ino`, a `link` flag in place of mode bits, and a time with `seconds` and `nanoseconds`. I could keep ino/dev in `HostStat` and only hide the headers. But a non-POSIX host has no inode, and an identity compared as a whole is all this code actually needs. The same holds for the link test: callers only ask "is this a link", so a flag says exactly that.

In this file the changes follow from that. `same_state` compares `id`, `size` and `mtime` as wholes, so the time type and `FileId` need equality operators that cover the nanoseconds too. Otherwise a rewrite within the same second stops invalidating the cache. `ResolvedDir` stores one `FileId`, and the check before reusing a remembered directory becomes `dst.id == known.id`. In `listing` the stat result is now a `HostError`, while `build` still returns a DOS int. I therefore can't reuse one `err` variable for both, and I bind build's result to its own int inside the if. `build` itself converts the error from `read_dir_visit` through `from_host`.

Some edge cases need care. `resolve_file` only falls through to the case-insensitive listing when the exact name is absent (`kErrNotFound` or `kErrNotDirectory`); every other error still goes to `from_host` with `HostOp::kLookup`. One check there still reads `e == 0`, and in the handles file `mark_archive` compares against 0. That only works if `kErrNone` is zero and the type converts or compares with int. I need to make sure the enum is defined that way, or tidy those comparisons. `gather` must still treat an entry whose type is unknown by stat-ing it. A link must still be counted among the invisible files and then dropped if its type is `kOther`.

Other files move with this one. Handles use `HostFile` and open flags instead of fcntl constants. Search derives read-only from `st.writable` instead of S_IWUSR and takes DOS times from `mtime.seconds`. The critical-error file holds the new mapping, and the command-level code uses `process()` for the environment and chdir. Any remaining `from_errno` caller or POSIX include elsewhere in the DOS layer probably needs a look as well.

Tests should use a fake file system and pin down a few things. A change only in mtime nanoseconds, or only in identity, rebuilds a cached listing. A remembered resolved directory is dropped when its id changes. Not-found and not-directory fall through to the listing, while an I/O error raises the critical error. A symbolic link in a directory is reported as invisible and never listed. A missing `DOS_DRIVE_C` still maps C: to the host root.